The rule that reads a four-digit field as a year (anything else means "not known") is private to the added-vehicle-codes parser. Other data loaders need the same rule. It should be defined once and shared, so every reader treats years the same way.

Today this parser keeps ReadYear in an anonymous namespace. It accepts a field only when it is exactly four characters, all '0' to '9', and then casts ReadNumber's result to std::uint16_t; otherwise it returns 0. Because it is local, any other loader that wants a year would have to copy it, and the copies could drift apart. I am putting one inline ReadYear next to the line-cutting helpers, probably in the LineCutter.h this file already includes. It keeps the same guard and builds the value digit by digit. Every four-digit value is at most 9999, so it fits in uint16_t, and the results match the old function. Here I only drop the local copy and the <algorithm> include, which only it used. The shared header now brings in <algorithm> and <cstdint> itself.

Call sites in this file keep the name ReadYear, so nothing else here changes. I still need to check that no other translation unit defines its own ReadYear that would now clash with the shared one. A test should pin down that "2019" gives 2019, and that "19", "20a9", "12345" and an empty field give 0. It should also check that " 2019" with a leading blank gives 0, since there is no trimming. The parsed added-code rows should still carry the same years.